Searching a chat's messages for a keyword takes far too long in large chats. Today the search reads every message one by one, from just after the selected one to the end and then from the top, and builds each message's display text before it can tell whether the keyword is there. The search should reach the next match, or report that there is none, much faster. It must still find exactly the messages it finds now, in the same order, and stay cancellable. It must also stop quietly when the list shrinks or shows another chat meanwhile.

In searchMessages the examine lambda does everything for one row. It checks form.cancelled, updates progress, bails when the row is past model->rowCount(), reads source->at(i), matches messageDisplayText against the keyword, selects and scrolls to a hit, pumps events, and bails if model->source() no longer equals source. Two loops then wrap from start to total and from 0 to start. Every row costs a full message read plus a display-text build, and that is the cost I want gone.

I'm moving the search itself into findNextMessage in chatstore/messagesearch.h. It takes source, keyword and start, and it can probably narrow the rows first through the database's new searchCandidates, which lists every message that may match. Only those rows would be read and checked against the real display text, so the results match the old full scan. The command keeps only UI concerns. examine becomes a boolean "may I go on" hook. It gets a row of -1 while candidates are being picked, so progress and the row-count check apply only to real rows. Cancellation, event pumping and the source check still apply every time. Selecting the hit moves out of the lambda. Once findNextMessage returns, I check again that model->source() is still source and that result.row is below rowCount() before I touch the view, because events ran during the search.

If result.stopped is set, I return without a message box, as the old -1 path did. If no row is found, I still show the "not found" box. Tests should pin down a few things: the wrap-around order, so the first hit after the current row wins over an earlier one; equal results with and without candidate narrowing; the silent stop on cancel or on a source switch; and the -1 call made before any row.